BrowserTab mixes the tab's identity and behaviour (its id, web view, address and title lookups, loading check) with many loose public fields. These fields record what is known about the tab: last URL, error, icon, popup and start-page flags, sleep status and title, last-used time, media pause, and a pending reading position. Reading the class, it is hard to tell the live tab from its bookkeeping. I want that bookkeeping grouped as one record that the tab owns and that callers reach in one consistent way. Tab behaviour and every test must stay exactly as they are.

Today every piece of per-tab bookkeeping is a direct public member of BrowserTab. The page-event tests read active().error, lastURL, icon, isPopup, mediaPaused and pendingReadingPosition straight off the tab, and one test even assigns pendingReadingPosition before killing the web process. ViewTabs writes isPopup, showsStartPage and lastURL when it adds a tab, stamps lastUsed in select, clears sleepCheckInFlight in replace, and copies lastURL, showsStartPage, isSleeping, sleepingTitle and pendingReadingPosition from a restore plan. TabSleep reads and writes isSleeping, showsStartPage, sleepCheckInFlight and lastUsed throughout its sleep check. Nothing separates these fields from the things that make the tab a tab: id, webView(), address(), pageURL(), displayTitle(), isLoading().

I plan to gather the bookkeeping fields into one state record held by the tab and reached through an accessor, state(). Every access then becomes tab.state().field. I considered a getter and setter for each field, but that doubles the surface for about a dozen fields and makes the assignments in ViewTabs::restore and in the tests noisy for no benefit. I also considered a plain public member holding the record. The accessor costs nothing extra and leaves room to hook changes later, so I prefer it.

The accessor has to come in two forms. The tests and ViewTabs assign through it, for example active().state().pendingReadingPosition = ..., so it must return a mutable reference. ViewTabs::restorable() is const, and TabSleep::mayTrySleep takes a const BrowserTab&, so a const overload returning a const reference is needed too. The id stays where it is, as do webView() and the derived lookups like address() and pageURL(). The id is identity passed to the constructor. The others are behaviour, not recorded state. In TabSleep::replaceBySleepingTab, the new sleeping tab is built from awake.id and the awake tab's lastUsed. The id is still read directly, but lastUsed must now be read through state().

Everything that touches these fields has to move in one go. That means ViewTabs (add, select, replace, restore, restorable), TabSleep (toggleTabSleep, mayTrySleep, sleepTab and its giveUp and recheck lambdas, replaceBySleepingTab), and the BrowserTabs and PageEvents tests. There are probably other readers, such as whatever sets error and icon on load events, the presenter and the chrome's error box. I still need to search the whole project for each field name so nothing is left reading a member that no longer exists. The compiler will catch any I miss.

Some lines get longer, so a few expressions need rewrapping. The error-box wait in the try-again test becomes a multi-line lambda. The two pendingReadingPosition expectations split their message or expected value onto a second line. The proxy error comparison needs its continuation re-indented. None of this changes meaning.

Since this is a pure reorganisation, the tests should pin down that nothing moves. An error still appears on a dead link and clears on the next load. The proxy refusal still names the proxy. Credentials are still stripped from lastURL and the icon still arrives. A blank-target link still opens a popup. Media toggling still flips mediaPaused. A NaN or at-once reading position still leaves nothing pending. A pending position set before a crash still survives retryLoading on the same id and is used up on the next page. The existing assertions already cover this once they go through state(), so I only rewrite them and add nothing new.